The flow layout does not answer like a normal layout for what was put into it. count(), itemAt() and takeAt() report its internal lines, not the widgets, spacings and layouts that were added. So the usual ways of emptying a layout, such as a takeAt(0) loop or removeWidget(), do not reach the real items, and indexOf() cannot find an added widget. A flow that has been emptied in any of these ways should keep working, and items added afterwards should be laid out exactly as in a new flow. A layout taken out should belong to the caller, with no parent.

ZCFlowLayout derives from QBoxLayout and keeps two views of its contents. m_records lists what the user added, in order. m_lines are the inner boxes it rebuilds in setGeometry. Because count, itemAt and takeAt are inherited, the outside world only sees the lines. A takeAt loop therefore pulls out whole line boxes that the flow still thinks it owns. removeWidget, which probably goes through itemAt and checks each item's widget(), never finds a widget sitting inside a line. I want the flow's public item interface to follow m_records: count is its size, itemAt is bounds-checked, indexOf(QWidget*) searches the records, and takeAt removes a record. I keep QBoxLayout's indexOf(QLayoutItem*) visible with a using-declaration, so the tests can still ask for the index of a layout.

takeAt has to undo everything the flow did for that item. It takes the record, stops the item from reporting back to the flow, and looks for the item in each line. Where it finds it, it takes it out there with line->takeAt, which should also clear a layout's parent, so the caller gets an orphan it can reinsert or delete. An item that has not been placed in a line yet is simply not found, which is fine. Afterwards it calls invalidate. Out-of-range indices return nullptr.

Added layouts are now the awkward part. Today the record holds a QPointer, and dropDeletedLayouts sweeps dead ones at the next setGeometry. Once itemAt exposes records, that window is no longer acceptable: between a layout's deletion and the next layout pass, count would be wrong and itemAt would hand out a dangling pointer. So I connect the layout's destroyed signal to forget. The lambda captures the QLayoutItem pointer computed at add time, because by the time destroyed fires the object is half torn down and casting it then means nothing. The record keeps a plain QLayout* only so the connection can be dropped later. forget itself should call invalidate rather than only set m_dirty, so Qt also recomputes.

That makes "release" a shared step. For widget records it nulls the WidgetItem owner, as the destructor already does. For layout records it disconnects destroyed. Both takeAt and the destructor need this. The destructor case matters because QBoxLayout's destructor runs after ours and deletes the items while our QObject part is still alive. A still-connected lambda would then call forget on a dying flow. Spacing and stretch records need nothing.

There is also a caching consequence. Qt's activation invalidates the items a layout reports through itemAt. Once that is the records, the lines no longer get their cached sizes cleared by Qt, so invalidate must explicitly invalidate every line as well as the widget items.

Tests should pin down several things. count, itemAt and indexOf should match the added order, including the spacer and an inner layout, with out-of-range itemAt and an unknown widget handled. takeAt on a layout should return it with no parent. Emptying the flow three ways (a takeAt-and-delete loop, removeWidget then delete, and plain deletion) should leave the spacing and layout behind in the latter two until they are taken. In each case, refilling with three widgets should give the same geometry as a fresh flow with the same contents.